The run-file dialogue tests each carry their own copy of the expected console prompts, such as the menu, the MTRYS questions and the REMEMBER notes. They also copy the layouts of the DERRUN and PLUVRUN files, the trial-molality strings and the setup of a scratch directory with console streams. Other test files repeat the same text. If a prompt or a file layout changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The expected text and the run setup should live in one shared place that all these tests use, so each test keeps only the data that is its own.

The run-file test defines its own expected console text: kMenu, kGasQuestion, kMtrysQuestion, kMtrysEntry, kMixingQuestion, kRememberDerrun, kRememberPluvrun, kRememberEdit and kAnother. It also builds the two output files by hand. derrun_head and kDerrunTail wrap the species rows of the equilibrium file, pluvrun_head and kPluvrunTail do the same for the mixing file, and pad80 pads the title lines. Each species row is glued together from a preformatted "I5, 1X, A12" head, a total, a trial molality, kGamma and, for mixing, kMixer. A whole-run test file repeats the same prompts word for word, and a gas test has its own padding and database-line helpers. Two copies of one prompt is how drift starts.

The shared support headers, console_text, file_text, databases and text, now hold these once. In this file I use the prompt constants and the trial strings kTrialWater, kTrialCl and kTrialOther from there. kTrialH becomes kTrialHAtPh7, which says what it is: 10**(-7). A file set is built by derrun_set and pluvrun_set, given a title, a second title line, line 5 (and line 8 for mixing) and the rows. Only the data that belongs to this test stays here: kDerLine5, kDerLine5Gas, the plain and gas water analyses, and the trial vectors.

I could keep the hand-made head strings in Row and only share the wrappers. But the width rules (I5, a blank, a name cut to 12) would then still be spelled out here and again elsewhere. So Row becomes a slot number, the name as the A12 field shows it, and the E19.12 total, and run_file_row formats the row. One edge case is the 15-character name that is cut to 12. That row keeps the text "Longname(aq)", so the cut happens in the program under test and the shared formatter only pads. Another is the negative HS- total in the gas rows. It stays a literal string, so the sign handling is still checked exactly. kTitle becomes just "Well 7 water". The title padding and the blank second line move into the set builders, and I pass "" for the second line.

The fixture also owns a Scratch, an istringstream, an ostringstream and a Run, and calls connect_console(5, 6). MtrysEntryOnlyOnNo and MalformedAnswersEndTheRun each repeat that setup inline for every case. I make RunFiles inherit from a shared DirectRun that provides run, in, out and dir, and in the loops I create a DirectRun from the answer text. Whether DirectRun connects units 5 and 6 itself needs a check before I drop that call here. The Failure assertions expect unit 5, so a wrong setup would show up quickly. The cases still copy run.rec into d.run.rec and close the files before reading them.

Small wrappers keep the expectations short: derrun, derrun_gas, pluvrun and pluvrun_gas. The repeated DERRUN.GAS expectations collapse into derrun_gas calls. MtrysEntryOverWaterSlots still passes its own trials, with slot 6 keeping kTrialOther. The other test files switch to the same headers, and the whole-run file drops its own e19_12, db_line and prompt copies.

Every assertion must compare the same bytes as before. That covers the CRLF file lines, the LF console lines, the 80-column titles, the gamma and mixer fields, and the tail sections. The full suite passing unchanged is the real check that the shared text matches what these tests expected before. Any mismatch points at the shared helper, not at the code under test.